Saving a large project is slow. Most of the time goes into building the in-memory JSON object of the whole document before it is written. Saving should be fast, and the saved file must stay byte-for-byte the same as it is now, so existing files and diffs of them do not change.

Today save() builds a QJsonObject. For a project this comes from projectFileObject(), which also writes each page's thumbnail while it walks the pages. It then adds "copyright" and "settings" and hands the object to writeStoreFile. Building that object is where most of the save goes. I will write the text straight from the model through a streaming JsonTextWriter, using writeProjectMembers() for "last.item.settings" and "pages". I am not switching to a faster object type, because the cost is the object itself. That means the pages, steps and property holders each need a writer overload.

The object sorted keys for free, so the writer must emit them in the same order. I write copyright, last.item.settings, pages, settings by hand, and each page sorts its property names. If some key of ours does not sort as plain ASCII, isInKeyOrder() fails, and fileText() falls back to indentedJsonText(fileObject()). fileObject() is kept public so the two can be compared.

Thumbnails move into saveThumbnails(), which save() calls for projects only, as before. Tests should check that fileText() equals indentedJsonText(fileObject()), including for a key with non-ASCII text.